Test helper processes such as the virtual X server and the private D-Bus daemon outlive the test when it leaves without running destructors. Examples are a death test's child ending with _exit() or a crashing test. Stray helpers pile up and can keep pipes open that others wait on. They should end when the test that started them ends.

Right now startProcess runs argv as given, and a helper ends only when ChildProcess's destructor or stopProcess ends it. If the starting process skips destructors, for example a death test child calling _exit() or a crash, Xvfb or dbus-daemon keeps running. I could set PR_SET_PDEATHSIG in the forked child before exec. Instead I'll prefix the command with setpriv --pdeathsig TERM -- so the kernel signal is set by a program that then becomes the helper. I only do this when onPath("setpriv") finds it, so without setpriv the helper starts as before and simply lacks the guarantee. The kernel ties the signal to the thread that forked, so a helper started from a short-lived thread would be ended early, and the header has to say so.

I'm adding an endsWithTest field after closeOtherDescriptors in ProcessStart, defaulting to false. ChildProcess takes a matching defaulted argument and passes it through. The aggregate call sites (spawn, startPrivateBus) append true, and the Xvfb start passes it explicitly. A test should pin down that a helper marked this way gets SIGTERM after its starter dies via _exit(), and that unmarked helpers are untouched.